The options dialog cannot set the newer options. A user cannot switch the FTP connection to TLS or pin a server certificate by its SHA-256 fingerprint. They also cannot set a password to encrypt the backup archives. As things stand these options are out of reach from the GUI. The dialog should offer them next to the existing FTP fields and the backup count. The archive password should be typed twice, and a save must be refused when the two entries differ. Otherwise a mistyped password would leave the backups impossible to restore.

Today TDiOptions covers the schedule, the selection file, the backup kind, a local or FTP destination with passive mode, the backup count and autostart. TShown is its snapshot of what the controls showed when loaded or last saved, so that only changed values are written. Nothing in it covers FTP security, a certificate fingerprint or an archive password. The Options getters FtpSecurity, FtpCertificate and ArchivePassword exist, but the dialog never reaches them.

I am adding a TLS checkbox and a certificate field to the FTP part of the storage group. The checkbox's text is the one users were told about, so it keeps the "T" accelerator even though that clashes with another control. The archive password gets its own group with two password fields and a warning that a lost password means lost backups. It belongs to every destination, so it must stay enabled when the local destination is chosen. TShown gains Tls, Certificate and ArchivePassword. Tls is read as FtpSecurity() != 0. The certificate is loaded as stored, even when it is not a valid fingerprint, so the user's text is not silently rewritten. All the new fields must feed OptionsChanged and the Enter-moves list.

CheckBeforeSaving runs before anything is written. It raises a Czech message when the two password entries differ, or when a field holds something the program cannot use, probably a malformed fingerprint. That way a setter never leaves half the options changed. Tests should pin down three things: the new fields load and are saved only when changed, the TLS and certificate controls follow the remote radio button, and a mismatched repetition blocks the save.